There is currently no way to tell a control that it should get the keyboard focus. When a form is shown, nothing is focused unless the window code picks something. Form code needs a call that focuses a chosen control. The form should remember that control so it can be focused when the window first appears, even if the native window does not exist yet.

Today Control has no focus API, and Peer only has update(Prop). I'm adding Control::setFocus(). It records the control on its Form through a private focused_ pointer, which Form exposes as focusedControl(). If a peer already exists, it also calls a new virtual Peer::focus(). The default focus() does nothing, and the Win32 peer calls SetFocus on its hwnd. I record the control on the form as well as calling the peer because the peer may not exist yet, or the form may still be hidden. Then the first-show path can use focusedControl(). If that isn't available, it falls back to the first control that Tab reaches.

Storing a raw pointer means the form could be left pointing at a control that has been destroyed. So in ~Control, before the peer is reset, I clear focused_ if it points at this control. I do it only when parent_ and its form() are non-null. The test should cover three things. Focusing one control and then another updates focusedControl(). Destroying a control that was created at run time, while it is focused, leaves the form with a null focusedControl(). Giving focus to a different control replaces the earlier one.